Scripts that drive the multi-stream engine through Tesselproxy get the wrong result when they remove streams by index. Reading the list once and then removing index 0 four times takes only one stream. An index the script read earlier can still be taken after that stream has gone and a new one sits there. After removing index 0, a removal of index 1 takes the wrong stream. A removal of an index that names no stream is answered true and only fails later on the engine's host. Removals by index should take the stream the script means, and an impossible one should be refused at once.

From the proxy's side, TesselRemoveMediaReceiver is true as soon as the request reaches the engine's queue. The engine's host carries the queues out later, removals first. Today a removal of index 7 on an empty list is answered true, and the host logs "removed 7 0" once it carries it out. The engine now refuses a removal that names no stream, and its removal queue holds each stream once. A second request for index 0, while the first still waits, names the next stream, and a third with only two streams is refused. So the proxy's answer for index 7 has to become false, and the host never prints that line.

The harder part is what a script means by an index. A script typically reads the count and the addresses, then removes by index while the host holds its queues. It may or may not wait for a tick in between. Its picture of the list is the one it read, shifted down by its own removals. Where it read nothing, or the list has changed since, the only fair meaning is the engine's list as it will stand once the removals queued before this one are carried out. The proxy probably keeps some memory of the addresses the script read and resolves indexes through it. That memory is what goes wrong. It keeps a stream after the script's own removal took it, so a later removal at that index misses the stream added there. It also does not shift the entries above a removed index down, so removing 1 after removing 0 takes the stream the script saw at 1 instead of the one now at 1. And repeating index 0 after reading the whole list should walk through the streams the script read, but today it takes only one.

Dropping that memory and passing the raw index through would handle the simple repeats, because the engine's queue already skips streams already queued. But it would lose the rule that a script's read view decides which stream goes. Resolving strictly through the read addresses would break the case where the list changed under the script. So I mean to keep the read view, shift it on each of the script's own removals, and forget an entry once its stream is taken. Where the view has no entry, the index falls through to the engine's list. Each call answers true only when it actually takes a stream.

Edge cases: a tick between removals, so the engine's list has already moved; an add that lands at an index the script removed earlier; an index read once and then made stale by a removal below it; and an index past the end, which must now be refused rather than queued. No removal may end in an InvokeFailed.

The existing queued-request test changes to expect false for index 7 and no "removed 7 0" line; the rest of its order stays. A new table test runs three scripts against a fresh set of groups 239.1.2.n. The scripts use count, address, remove, add and tick steps, where a tick is "go" then "hold". It checks the host's final "list" answer: every stream gone in the first case, groups 1 and 2 left in the second, group 2 alone in the third. It also checks that no InvokeFailed was logged. Each case then empties the list by removing index 0 until the count reaches 0, awaiting "removed 0 1" each time, so the next case starts clean. The proxy's resolution code itself still needs a look to place the view tracking correctly.